Expanding an SZDD-compressed ("compress.exe") update file has no limit on how much it writes. A damaged or hostile file can say it is small and still expand far past that, or past any sane size. The expansion should stop at a bound, report the file as too large, and leave no partial output behind. Tests need SZDD inputs that show each way this can go wrong.

ArchiveExpandSzdd is getting a maximum length, and LZExpandFile passes one through and reports when it is hit. The cap must hold both when the header states a length past it and when the data runs past what the header states. Writing exercises for this needs SZDD files whose stated length and real expanded size can be chosen separately and made large. Shipping binary fixtures would not let me vary either. So the shared test helpers get a small generator next to WriteFileBytes. It writes the SZDD header with mode 'A' and no stored character, then the stated length as four little-endian bytes. After that come repeated groups. Each group is a zero flag byte, meaning all eight items are back-references, followed by eight two-byte references, each copying 18 bytes from the start of the window. The window begins filled with spaces, so each 17-byte group expands to exactly 144 spaces.

With this, a test can cover four cases: an honest file inside the bound, an honest file stating more than the bound, a file stating little but expanding past the bound, and a file expanding past only its own stated length. The last one probably means the effective limit is the smaller of the stated length and the cap. Each case should check the result, the exact contents when expansion succeeds, and that the output folder is left empty.